Two Firebird query tests decide what the driver "really" returns by running a plain QSqlQuery on the very Qt connection that the framework's connection under test owns. That makes the reference reading depend on the connection being checked, so its state, transaction and settings can colour both sides of the comparison. The tests should take their expected rows, and the engine's error for a later row, from a reader of the database file that stands apart from the connection under test. That way they stay a fair check.

Today EveryKindOfColumnReadsAsTheDriverReadsIt opens a QSqlQuery on QSqlDatabase::database(Conn.QtConnectionName()). It sets it forward-only with LowPrecisionDouble, walks every row into a list of QVariantLists, and compares that with what the framework's query yields. AnErrorAtALaterRowFailsTheOpen walks the rows forward-only without keeping them and reads lastError().databaseText() after the loop. Both share Conn's Qt connection, so whatever transaction or state Conn holds also shapes the expected values. Each test also repeats a row-walking loop, and other tests (attachment killing) now need a separate connection too.

The test support gains a small class, vt::test::BareFirebird. It opens its own QIBASE connection to the file and offers Rows(sql, &error), which returns the rows and sets error to the engine's trimmed message, also when the failure comes at a later row. I construct it from FPath. In the column test I assert both that it opened and that error is empty before comparing sizes. In the error test I only need the message, so I ignore the returned rows and keep ASSERT_FALSE(message.isEmpty()).

Rows is deliberately not forward-only, because forward-only the driver keeps handing out the single row of an EXECUTE PROCEDURE. For plain SELECTs like these, the values and the late-row error should be the same. Rows still uses LowPrecisionDouble, so exact numerics keep reading as doubles as before. The bare connection is separate and commits each statement, so it only sees what Conn has committed. These INSERTs run through ExecSQL and are probably committed, but that is worth a check. The tests should go on pinning that each kind of column matches the driver's own reading, and that a division error at row three fails the open with the engine's text.